When the Vantrel app is started without a usable X display, it prints one of two error messages: one for an unset DISPLAY and one for a display it cannot open. Both carry the same two-line explanation, written out separately in each message. The explanation should exist in one place, so a wording change cannot leave the two messages out of step. The text users see stays as it is.

Today canOpenDisplay writes two fprintf calls to stderr. One is for a DISPLAY that is null or empty, and one is for when opening the named display fails. Each call has the same two sentences built into its format string. Those sentences say the app needs an X display (a desktop session or Xvfb) and point to vantrel-render for processing audio files without one. Only the first line of each message differs. One says "DISPLAY is not set". The other gives the display name in quotes. That duplication is the whole problem: editing one copy and forgetting the other would give users two different explanations.

I'll move the shared text into a constant in the anonymous namespace. Each fprintf then passes it through a trailing %s. I won't paste it into the format strings, because the text holds no format specifiers but I still don't want it parsed as a format string. The constant ends with its own newline, as the old text did, so the output matches byte for byte. A test should capture stderr in both cases, unset DISPLAY and an unopenable DISPLAY, and check that the full text is the same as before, including the program name and the quoted display name.